Optimised g++ builds of the test fixture give a warning from the fake folder chooser and the fake activity-log chooser. g++ thinks a string may be used uninitialised when a scripted answer is copied out of its queue and returned. We want a clean build with no warnings. The scripted-answer behaviour must not change: answers are handed out in order, and the chooser reports cancelled once the queue is empty.

In the fixture's environment(), two lambdas behave the same way. chooseActivityLog and chooseFolder each return std::nullopt when their deque is empty. Otherwise they copy front() into a local, pop it and return the copy. chooseFolder also increments chooserCalls first. With optimisation on, g++ can't prove that the copied optional's QString is read only when it is engaged, so it warns about a possibly uninitialised use. The logic is correct. The problem is only the shape of the code: a copy that is then moved out again.

I'll put the pop in one static helper, takeAnswer, which takes the deque by reference. It starts with an empty std::optional<QString> as the return object, move-assigns the front into it only when the deque is non-empty, pops, and returns that same object. With no copy to reason about, g++ has nothing to flag. I chose a helper over pragma suppression because it also removes the duplication. Once both lambdas return takeAnswer's std::optional<QString>, the explicit return types can go. chooseFolder must keep its ++chooserCalls before the take, so calls are still counted when the queue is empty. A queued std::nullopt still comes back as cancelled, the same as an empty queue. The existing tests on chooser order, cancellation and call counts should pin this behaviour down, and the build should be checked for the warning with optimisation enabled.